The energy-balance tests for the box room only check conservation with the fixed surface convection coefficients. With the computed coefficients, nothing confirms that a free-floating room's daily gains still leave through its envelope, or that two rooms sharing a wall still agree and lose their steady gain to outdoors. The shared-wall check also uses a hand-written U-value that holds only for a fixed outside film coefficient. Both tests should pass in both coefficient modes, measuring envelope loss in a way that does not depend on which mode is active.

Today three tests in the fixture measure heat leaving to outdoors, each in its own way. The free-floating daily test and the conditioned-room load test each carry a copy of a loop over surfaces 1 to 6 of room 1. The loop adds up the Crank-Nicolson flux at each element chain's last node: area times backHalf times the difference from the current outdoor temperature, plus backHalfPrev times the previous-step difference. The shared-wall test does something else. It takes u = 1/(0.2 + 1/20), multiplies it by the room-side surface temperature minus 273.15, and skips kInteriorWall surfaces.

That hand-written U has a fixed outside film of 20 built into it, so it only holds when the coefficients are fixed. Once the exterior coefficient is computed from conditions, the test would check the wrong quantity. The flux from the back-half coefficients does not have this problem. It reads whatever coefficients the solver actually used, so it is the measure that works in both modes. I will use it in all three tests.

I will put that sum in one fixture helper that takes a room index, so the copies cannot drift apart. It should loop j from 1 to the room's elementCount rather than a literal 6, and it should keep only surfaces whose classification is exterior. For the single box every surface is exterior, so the free-floating and load tests keep the same total they summed before. For the two-room case the shared wall drops out, which matches what the old kInteriorWall skip meant. I still need to confirm that IsExterior returns false for the interior-wall classification and true for every outdoor-facing kind the builders use. Otherwise the shared-wall total would change for reasons unrelated to the physics.

Next, I will wrap the free-floating test and the shared-wall test in a loop over fixed and computed coefficients. On the computed pass, ComputedCoefficients(run) is called after building. Both the build and the per-pass accumulators have to sit inside the loop, so gained and lost start from zero on each pass and the model and state are rebuilt. The clock and outdoor temperatures carry over from the first pass into the second. The first sub-step of the second pass therefore sees a leftover PreviousOutdoorTemperature. That is harmless, because the balance is read only on day 12, after eleven days of settling. Each expectation streams the flag so a failure says which mode broke. An ASSERT inside the loop still ends the whole test, which is acceptable.

I will leave the tolerances alone: half a percent of the daily gain for the free-floating room, and 8 W out of 800 for the shared wall. The physics claim is the same in both modes, so a computed-coefficient pass needing a looser bound would point to a real leak. The load test keeps its single mode. It only switches to the shared helper, and it still subtracts the airflow heat from what leaves.

What the tests should establish is this. In either coefficient mode, a periodic free-floating room stores nothing net over a day. Two rooms sharing a wall hold consistent copies of that wall, the heated room stays warmer than the unheated one, and the unheated room stays above 273.15 + 0.5. Their combined outer-surface loss equals the 800 W gain at steady state, measured directly from the solver's surface fluxes rather than from an assumed U.